When an archive holds two or more entries with the same name, analysing it still reports success, even though those entries can only be told apart by name ambiguously. Such archives should be reported as an error ("ambiguous") so that callers do not act on an unreliable identification.

Right now analyse_archive passes a callback to read_archive that records the kind and counts entries. It drops lone_rejected once a second entry appears, and it either analyses each entry or keeps it as the lone rejection. Nothing compares entry names. If two entries share a name, the result looks as valid as any other, and anything that later refers to an entry by name cannot be sure which one it means.

I will track every entry name in a std::set<std::string> and raise a flag when an insert fails. I will not stop reading at the first repeat, because the callback has no visible way to abort. Instead I check after the walk. I set the error to "ambiguous" only if read_archive returned no error, so a real read failure keeps its own message. The rest of the result stays filled in. This needs the <set> and <string> headers. A test should cover an archive with a duplicate name and expect "ambiguous", check that unique names still give an empty error, and check that a read error is not overwritten.